A couple of edit-view tests check too little. Undoing a typed word only confirms the text is empty, not that the Undo menu label drops the undone action's name. Typing in a second view only confirms the first view's caret. Both should pin the real outcome.

In TypedWordUndoesAsOneGroup, Ctrl+Z takes the grouped word back and the test checks that Text() is empty. It says nothing about the Undo menu entry at that point. A stale label that still names the undone action would pass unnoticed. So right after the undo I want UndoText() to equal the bare "元に戻す(&U)\tCtrl+Z", since nothing is left to name. I check it before the Ctrl+Y so the redo does not hide the result.

In TwoViewsFollowEachOthersEdits, typing "X" into the second view is checked only through the first view's caret staying at (4, 2). That would still pass if the keystroke landed in the wrong place or left the second view's selection in the buffer. I want to assert buffer.GetLine(3) directly. My reading is that the X replaces the second view's selection and gives "Xtwo", but I should confirm against the setup earlier in the test. I put the check before the caret assertion so a wrong edit is reported first.

Neither check needs new helpers. Related tests elsewhere get the same kind of tightening.